The rectangle ordering helper used for sorting and searching rectangle lists is marked force-inline, but callers pass it to standard algorithms by function pointer. GCC treats that as an indirect call it cannot inline and rejects or warns about it. The comparison should stay inlined at every optimisation level while call sites keep working unchanged.

Right now corner_order is a free inline function with gnu::always_inline that compares left, then top, then right, then bottom. Callers hand it to sort or search algorithms. When a function name is passed like that it decays to a pointer, and the algorithm's template is instantiated on the pointer type. Inside the algorithm the call is indirect. GCC will not honour always_inline through an indirect call, so depending on optimisation level it either fails or leaves a real call in the hot comparison loop.

I could drop the attribute, but then low optimisation levels would keep the call. Wrapping it in a lambda at every call site would also work, but it is noisy. The cleaner fix is a stateless function object, corner_order_fn, with an always_inline operator(), plus an inline constexpr instance still named corner_order. That way existing calls like corner_order(a, b) and algorithm arguments compile without edits, and the algorithm instantiates on the distinct type, so the call is direct.

I should check that no caller takes corner_order's address or relies on it being a function type. The ordering logic itself is unchanged, so a test only needs to pin that sorting still follows left, top, right, bottom, including ties broken on the later edges.